Names and schedule files can only be parsed from their compressed container. Callers that already hold a decompressed payload have nothing to parse it with, short of recompressing it or copying the parser. They need a way to parse such a payload directly, with the same validation and error reporting.

Today ReadNamesFrom takes the compressed container and clears the three name vectors. It then decompresses into a local tMemStream, seeks to 0, and parses: it checks the first line against NamesMagic and calls SayError(-10, path) on a mismatch. ReadScheduleFrom has the same shape with ScheduleMagic and -11. The parsing half is tied to the decompression step, so a payload that is already decompressed cannot use it. I will split each reader into the decompress step and a payload-parsing step that takes a TMemoryStream positioned at its start. The container reader then decompresses, seeks, and delegates.

I am moving the clearing of placeNames, teamNames and combinedNames into the payload function. That way direct callers also start from empty vectors, which matters if they reuse them. Both headers need the new declarations, with description defaulting to nullptr for names. Tests should check that parsing a decompressed payload gives the same results as the container path. They should also check that a bad magic line still reports -10 or -11 with the given path, and that stale vector contents are cleared.